Deleting every message in a large box is slow. When a pack entry is dropped, each of the pack's entries is checked against the full list of entries being dropped, so a delete-all costs time that grows with the square of the box size. Dropping should scale with the number of entries. Syncing a pack should also go through the project's shared durable-write helper, not its own open-and-sync code.

In OriginalPack::drop, the loop over state.entries runs std::any_of across the whole `entries` vector for every live entry, looking for a matching offset. When the caller drops nearly everything, as a delete-all on a big box does, that is n×m comparisons. I'll build a std::set of the offsets being dropped once, then test each live entry with contains(). An unordered set would also work. The ordered set is enough, and it behaves the same when duplicate offsets are passed in. Only entries that are still live get marked not-live and have their header rewritten. Entries already dead are skipped as before. This change needs <set>. The std::any_of call goes away, but the std::algorithm include stays because other code in the file probably still uses it.

OriginalPack::sync currently opens the pack for reading and syncs the handle, and treats a missing pack as fine. base::syncFile in base/DurableWrite.h should do the same job. I'll map kNotFound to ok so a pack that was never written still syncs cleanly. I still need to check that syncFile really reports a missing file as kNotFound. I also need to check whether <cstring> and store/Digest.h are still used anywhere in this file before dropping them. A test should drop every entry of a many-entry pack and check that all become dead and the live count reaches zero. It should also drop a subset including an already-dead offset, and call sync on a pack that does not exist.